Playback of a recording can be paused but not advanced picture by picture, so a user cannot hunt for the exact moment in a clip. While paused, stepping one frame forward or back should show just that one picture and stay paused, report when it is shown, and refuse on live streams or beyond the recording's ends. Frame times should also be available in milliseconds.

Today the pipeline offers resume and seek at a rate, and it reports position() as the newest picture's time. Nothing lets it show a single picture and then stop, and the player has no idea how long a frame lasts. To step, the player needs a target one frame interval from the current position, and it needs the pipeline to show only that picture. So I give the pipeline a frameInterval() that returns the seconds from one picture to the next at the stream's frame rate, or at 25 a second when that is unknown. I also give it showPictureAt(position). This seeks there and lets the stream run, holds back every decoded picture until one at the target arrives, and then shows nothing more. A new PictureStepped event lets the player pause and emit VIDEO_EVENT_FRAME_STEP. I prefer that to a paused seek with flush, because a paused seek may not reliably put the exact picture on screen.

seek and showPictureAt share a private seekTo that takes flags. takesPicture decides per decoded picture whether to show it and marks the stepped one. The state is m_stepTo (-1 when no step is waiting) and m_stepShown, both atomic because the streaming thread reads them. On the player side, m_stepping clears on resume, seek and stop. StepFrame refuses live streams, anything not paused, a second step while one waits, and targets outside the piece, with slack just below zero. An end of stream while paused should leave the picture held. Tests should check forward and back steps, refusal at both ends, and that only one picture appears.